When the program stops on a failed consistency check or exhausted memory, the terminal must be handed back reliably, without allocating, so the error message is readable. Suspending for a child program should use the same hand-back instead of separate logic.

Today restoreTerminalNow asks FINAL CUT's output object, when one exists, to finishTerminal, then writes a carriage return and newline to stderr and flushes. That relies on FINAL CUT's teardown at exactly the moment the program is failing. With memory exhausted, I cannot count on that path not allocating. Meanwhile runProgram already gives the terminal away while the program is still running. It writes its own leaveScreen escape string, which turns mouse reports off, the cursor on and the keypad off and returns to the normal screen, and then restores the tty settings from before start-up. That is the allocation-free behaviour the fatal path needs.

So I move the sequences into one shared unit with leaveFullScreen and enterFullScreen. It also resets colours, which the old string did not. runProgram calls these functions and keeps saving and restoring uiSettings, followed by a redraw. restoreTerminalNow becomes just leaveFullScreen. A test should check that the emitted bytes and the restored termios match, and that nothing allocates on this path.